The test suites for the holidays dialog, the events frame, the event editor and the colour settings all reach the calendar document under test through a shared helper whose name no longer says clearly what it returns. Every call site in these tests should use a single, clearer name for "the document the tests have open", so the suites read consistently and match the shared support code. The tests must behave exactly as before: the same events, counts, texts and settings are checked, and nothing about the dialogs or frames under test changes.

Today the holidays dialog tests get the calendar under test by calling currentDocument(). They use it in small helpers such as markHolidayChecksNow(), which passes the dereferenced document to dialog()->markHolidayChecks(), and eventTexts(), which walks eventList() and collects each event's text. Individual tests also use it directly: they store it in a local CalendarDocument* d before adding events, or compare eventCount() against 0 or 3 after toggling holiday sets such as Feasts1, Feasts2 and Monthly. The events frame, event editor and colour settings tests use the same helper in the same ways.

I am renaming the accessor to openDocument() so that every suite uses one name for the document the test fixture has open. The helper probably lives in shared test support, so the rename has to reach every caller in one go. A half-done rename would leave some suites unable to compile. Keeping a forwarding alias with the old name would avoid touching the call sites, but then two names would mean the same thing and the old one would keep turning up in new tests. A clean replacement avoids that, and a project-wide search for the old name should come back empty afterwards. Any test file I haven't opened yet still needs that check.

The change is purely mechanical. Each call keeps its arguments and its place, and each assertion keeps its expected value: the counts of 0 and 3, the ticks list, and the texts "<b>New Year</b>" and "Christmas". The CalendarDocument* d locals keep their type, so code that works through d after the first line needs no edits. In the events frame test, one addEvent call runs over two lines, and the continuation line has to be re-indented because the new name is shorter. While I'm editing the event editor test, I'll also move the QUrl include into alphabetical order with the other includes.

No behaviour changes, so no new assertions are needed. What has to hold is that all four suites build and pass exactly as they did before. That matters most for the holidays tests that depend on document state across the dialog round trip: the one where toggling Feasts2 clears the events of both sets, the one where unchanged holidays from an older year go without a question, and the one where opening a document marks the checks. If any of those changes outcome, I've pointed a call at the wrong object and not just renamed it.